When a project is saved under a new name while a print has counter values reserved, the reservation is written over the new name's store file. This drops entries that other fields already have there. If the save then fails, an existing store file is left changed, because only a newly made one is removed. Other processes that hold the same project, such as the editor's manager and the printing manager, are not kept out while this happens, and printing stays tied to the old name's store. Saving under a new name should carry the reservation over without losing anything, and a failed save should leave every store exactly as it was.

Today `SaveProjectFile` remembers in `madeStore` only a store file that the save created, and on failure it unlinks that file. `VF_StoreReservationAs` makes sure `VFStore.Doc` is loaded, writes that in-memory document whole to the new name's store as a committed file, and reports the path if nothing was there before. When the project is renamed without a reservation, the store is moved aside so the fields read the new name's file. With a reservation, the in-memory store is kept and only its `ProjectPath` changes.

This breaks now that the store file is the one truth shared by several processes. The in-memory document can be behind the file, because another process may have stored since this one read it. Writing it whole replaces whatever the new name's store already held for other fields. When the target existed, a failed save has nothing to put back. No store lock is taken for the write. The printing manager's hold also stays on the old store while the fields go on writing under the new name.

So I replace the path string with a `QStoreAs` value that `failed()` can `Undo()`. It holds a print hold and a write lock on the target, whether the target existed, its path, and its bytes before the write; undo probably puts those bytes back, or removes a file that was made. `VF_StoreReservationAs` first refuses a target that `StorePathFor` returns empty or that does not lie strictly inside `StorageVFDir`. If both names map to the same store file, the reservation is already there and nothing is done. Otherwise it takes the `Print` lock, then the `Write` lock, on the target, waiting for both. It reads the reservation from the current store file, not from memory. It reads the target and merges the reservation's entries into it. It keeps the target's raw contents for undo, and writes the result with `XML_SaveConfined`.

Merging into the file as it stands follows the model the rest of the store now uses. Every write takes the lock, reads the file, sets only this process's values and commits. Copying the document and then trying to repair it would not match that model. A target that cannot be read fails the save instead of being replaced, because losing counts is worse than a refused save. If reading the raw bytes fails for any reason other than ENOENT, the save fails as well. If the write itself fails, I clear `Path` so that undo leaves alone a file that was never changed. Failures now log the cause to `lcout` before posting E11051.

On success, the renamed branch always moves the old store aside, reservation or not, so the fields read the new file fresh. When there is a reservation, the new print hold is swapped into `VFStore.PrintHold`, which lets the printing manager keep holding the store it now writes to. The write lock is only needed until the project file is written, and it goes away with `storeAs` when `SaveProjectFile` returns. This depends on `QStoreLock`, `PrintHold`, `ReadStoreFile`, `MergeStoreEntries` and the confined read and write helpers, and I still need to check that `QStoreAs` releases and restores in the order I expect.

Tests should cover several cases. A save-as onto a name whose store holds other fields' entries keeps them, alongside the reserved values. A save that fails after the store write, for example when the folder cannot be made, leaves an existing target byte for byte as before and removes a target it created. The reservation comes from the file even when memory is stale. Two names sharing one store file are a no-op. A target outside the store folder is refused. After a successful save, the print hold is held on the new store file.